Every caller that opens the store writes its local handle as an explicit `SQLite::Database` copy of what `get_db()` returns. That pins the handle to exactly that class. If `get_db()` is to hand back something richer, for example a handle that does its own work when a connection opens or closes, each caller would quietly convert it back to a plain database and lose that behaviour. Callers should hold whatever `get_db()` actually returns, so its return type can change without touching or silently degrading them.

Today each reader takes the result of `get_db()` into a local spelled out as `SQLite::Database`. This includes the raw row counters `raw_debts`, `raw_cash_first_screen`, `raw_cash` and `raw_movements`, plus the report, search, invoice-loading and test helpers. The declared type, not the returned one, decides what the caller holds. If `get_db()` starts returning a type derived from or convertible to `SQLite::Database`, that line compiles but slices or converts the value. Whatever the new return type adds would probably be dropped at the caller without any warning, which is worse than a compile error. So I declare the local with `auto`. The caller then keeps the exact returned object, and I don't have to name a new type at every site.

All uses stay the same. `SQLite::Statement`, `SQLite::Transaction`, `WriteTx`, `db.exec`, `execAndGet` and helpers like `check_books` or `stock_baseline` all take the handle as it stands. Whatever `get_db()` returns must therefore still bind to `SQLite::Database&`, and I need to check that for each site. The scoped blocks in tests that drop tables or insert rows rely on the handle closing at end of scope, so the held object's lifetime still has to end there. I need to sweep the whole project for every remaining explicit `SQLite::Database ... = get_db()`, because one missed site is exactly the silent case. The existing tests should keep passing unchanged, since the behaviour of each read and write is meant to stay the same.